When the fax register can't be opened at startup (for example, something is in the way of its folder), the queue window's setup fails. The background timers never start. The user should see the error, and the cabinet should keep running. Print jobs should still be taken in, and recording a fax should try the register again.

Right now FormCreate calls LoadFaxData directly. LoadFaxData calls fFaxData->LoadFaxData() and only then starts minimizeTimer and sendFaxTimer. If the register load throws, the exception escapes form creation. Both timers stay stopped, so incoming print jobs are never picked up. I'll wrap the call in RunGuarded with the form as parent, so the error is shown as a message and creation carries on. Inside LoadFaxData, a qScopeGuard will start the timers on every exit path, including a throw. Catching only in FormCreate would still leave the timers off. Putting the timer starts into a catch block would duplicate them. A scope guard keeps the "ends by starting the timers" rule in one place.

The retry happens elsewhere: SaveFaxInfo now reloads the register when it isn't open, instead of returning false. Callers of its old bool result probably need a look. A test should make the fax folder impossible to create and then check four things. Exactly one error message appears, with the "Unable to write to" path text. The register is not open. sendFaxTimer is active. A later print job still reaches the Send Fax dialog.